On monospaced receipt text, a line like "Total GST (RM) 3.08" loses the bond between an opening bracket and the word it opens. The face centres "(" in its cell, so it sits half a cell short of "RM" and the gap looks wide. The bracket should stay with its word unless that gap is as wide as the line's real word gaps.

SplitLinesIntoWords decides word breaks from the gaps between neighbouring glyph boxes. In the receipt line I use for the test, letter gaps run from 3 to 7 and the word gaps are 15 and 17. The gap after "(" is 10: well above any letter gap, but clearly below a word gap. The splitter probably treats it as a break and produces "(" and "RM)". That happens because a narrow, centred bracket leaves extra empty space inside its own cell, which the plain gap measure reads as separation. I need to check exactly where the threshold is computed. The change should judge the gap after an opening bracket against the line's word gaps, not against its letter spacing. A blanket rule that "(" always joins the next glyph would be wrong: a real space after a bracket must still split.

The test feeds the same line twice. With a gap of 10 after the bracket, the words must be "Total", "GST", "(RM)", "3.08". With a gap of 17, as wide as the line's other word gaps, the words must be "Total", "GST", "(", "RM)", "3.08". Both results must leave the existing word-gap cases, such as the comma case, unchanged.